The result type returned by `pasteCharacters` carries a generic name, `PasteOutcome`, that does not say it belongs to the multi-character copy/paste feature. That feature's other types are called `MultiCopyData` and `MultiCopyRecord`. I want the outcome type renamed to match that family, so readers can tell which paste it describes and a later, different paste operation does not collide with it.

Today `pasteCharacters` takes a `Font`, a `MultiCopyData` and a span of selected codes, and returns a `PasteOutcome`. That struct holds a `pasted` count and a `skipped` list of selected codes that could not be pasted. Everything around it is prefixed "Multi", but the outcome type is not, which reads as if it were a general paste result. I'm going for a plain rename to `MultiPasteOutcome`. The fields, their defaults and `pasteCharacters`'s behaviour stay exactly as they are. Keeping a `PasteOutcome` alias would only preserve the vague name, and moving the struct into a namespace would break with how the neighbouring types are named. A clean rename is the smallest honest fix.

The header declaration, the definition of `pasteCharacters` and its local variable all have to change. The continuation lines of the signature need reindenting to stay aligned. The command-line paste code that stores the result in a const local also needs the new name. In the tests, every local declared as `PasteOutcome` becomes `MultiPasteOutcome`: the centring test, the add/replace test and the key-per-encoding test. No assertion changes, because behaviour is untouched. The suite compiling and passing unchanged is the real check. I should still search the rest of the project for any other uses of the old name.